A plan with more waypoints than a mission can hold is not refused today. Only a mission timer beyond the vehicle's timer stops the run. Such a plan should also be refused before anything is written. The message should give the waypoint count and the limit, and say how to fix the plan.

Today the header declares `timerBeyondVehicle`, which refuses a plan only when its rounded mission timer exceeds what an int holds. `run` calls it when `planDives` yields no dives. `warnAboutPlan` uses it to skip the day-or-more timer warning when the plan is already refused. The waypoint count is never compared with the mission limit, so such a plan probably gets through. Rather than add a second check that every caller must remember, I am widening the one refusal and renaming it `planBeyondVehicle`. I am updating its declaration and comment here, and its callers in `run` and `warnAboutPlan`.

The count comes from the number of the last waypoint, compared against `maxMissionWaypoints` from routeLimits.h with a strict greater-than, so exactly the maximum is allowed. It reads `waypoints.back()`, so it assumes at least one waypoint. I should confirm that always holds. The waypoint check comes before the timer check. A test should pin down that the maximum passes and one more is refused, and the failure text.